The ProfileEdit tests are hard to act on when they fail. In the randomized test that checks one Commit matches the writes done one at a time, the failure trace lists only section and key names, not the values written, so a mismatch cannot be rebuilt from the message. The same write is also spelled out twice for each value kind. In the test that Commit touches nothing it need not, the whole edit runs in the child process, so it is unclear whether the expected error comes from Commit or from the staged writes. Both tests should report and isolate failures precisely.

In OneCommitEqualsTheWritesOneByOne, each round picks a section and key, adds " [section]key" to the trace, then switches on random() % 3. Each case draws its own value and calls the same writer on both the ProfileFile and the ProfileEdit. The trace never records which kind was written or what value it had. When the ASSERT_EQ between each.ini and batch.ini fails, I can see which keys were touched but not what went into them. I want every value drawn up front: the text from pick(values), the kind, and a number in the same -100..99 range. Then one generic lambda with an auto& parameter performs the write on either target, so both receive identical calls from one place. The bool comes from number % 2 != 0 instead of a separate draw. I use != 0 rather than == 1 because number can be negative, and a negative odd number gives -1. The trace then adds "=value", which is the text for strings and std::to_string of the number or of the bool (printed as 0 or 1) otherwise. Drawing the values every round changes the random sequence, which is fine since the trace now says everything.

In CommitTouchesNothingItNeedNot, test::InChild currently runs construction, two WriteString calls and Commit together, and compares the fault text with "Unable to write to " + path. I would build the ProfileEdit and stage both writes in the parent, and wrap only Commit in the child. That pins the message to Commit itself. Because the file is already chmod 0222 when the object is built, this probably relies on construction and staging not opening the file. That needs a quick check, since otherwise the parent would fail before InChild runs.

The final checks stay as they are: restore mode 0644, then compare t.ini with before.